The emission and interaction simulation models still sit in the old `helioflux` namespace, while the panes that draw them live in `sims`. Each sim's model and its view should share the `sims` namespace. Shared helpers such as the random source and window slots should live in `support`. That way the code's structure matches its directory layout and no longer leans on a catch-all namespace.

Today the `EmissionAnimation` header is declared inside `sims`, but it refers to `helioflux::EmissionFlight` and `helioflux::PhotonFrame` in its constructor, in `launch`, in the `flight()` accessor and in the `flight_` member. The interaction pane and `PhotonDrawing` do the same with `helioflux::InteractionModel` and `helioflux::PhotonFrame`. The model sources, such as `EmissionFlight` and `InteractionSession`, open `namespace helioflux`. They pull `RandomSource` and `twoPi` from there unqualified.

I am moving the model classes into `sims`, and `RandomSource`, `twoPi` and `WindowSlot` into `support`. A using-directive or namespace alias would hide the split rather than fix it, so I spell the qualifiers out instead. Inside `sims` the `sims::` prefix is redundant, but it is harmless and keeps the references easy to grep. Other places that name `helioflux` probably need the same edit, including the simframe window code, `InteractionModel` and `TubeGeometry`. No behaviour changes, so the existing tests only need their qualifiers updated. A clean build is the real check.